In the routes window, the route and scenario lists are sized from the tab stop plus 38 characters. They do not count the list frame, the row text margins or the vertical scroll bar, so the GUID folder names get cut off. Each list should be wide enough to show a full name column and a whole GUID.

Today frmShowRoutes sets every list's minimum width to the tab stop plus the advance of 38 zeros in the list font. That counts only the row's text. A QListWidget also spends pixels on its frame on both sides. Its item view insets the text rect by the focus-frame margin plus one on each side. A scroll bar takes its extent once the rows overflow. So the GUID after the tab stop can be clipped. I want the width worked out next to the tab-stop helpers, from the list's own style, frameWidth() and font: frame twice, text margin twice, tab pixels, the advance of the actual text that follows the tab, and PM_ScrollBarExtent. I reserve the scroll bar even when none shows, so adding rows never shrinks the space left for text. Callers pass the real sample string, a GUID in this form, rather than a count of characters.

The window's design width used listWidth, so it has to be computed on its own, keeping the old tab-plus-38-zeros formula plus 720. The layout there changes too: the saved-copies list stacks above its buttons, and column 2 takes the stretch in place of column 0. A test should check that a list sized this way shows a full GUID row with the scroll bar present and nothing clipped.